The root driver's header declares state shared across layers, namely the search counter and the root material balance. This pulls eval, board and frontend code into a tangle of includes. Shared search state should be declared once in a neutral core layer, so that search, eval and the frontend stop depending on one another's headers.

This header declares globals owned by the root driver. It holds max_depth, root_best_score and the fail-low state, and also search_id, which is stored with transposition entries, and root_material. The last two are read well outside the root driver, so any consumer has to include root-level headers. The same pattern shows up elsewhere. eval has root_endgame, search has nominal_depth, ext_plies, the quiescence flags and the PV table, and frontend has protocol state. The result is a web of cross-layer includes. I'm moving these shared pieces into core/search_state.h and, for the protocol state, core/control.h, and leaving here only what truly belongs to the iteration driver. The alternative is to keep them here and have other layers include this header, but that keeps the coupling I want to remove.

This header now includes core/search_state.h, so existing users of search_id and root_material still compile without edits. The definitions in the root .cpp file must go, or the link will hit duplicate symbols. The new core file has to define them exactly once. Other users of these names still need a look to confirm they find the new declarations. A full build and link is the main check, plus a search that gives unchanged node counts and moves.